The room service always serves every room in the database. When a site is split across several processes, each room process should serve only the rooms it is given. If one of those rooms does not exist, startup should fail with a clear error instead of silently serving nothing for it.

Right now Start builds the worker pool, sets running_, and then opens a packet client for every room returned by storage_.Rooms().AllRooms(). There is no way to limit that set, so two room processes on one site would both try to serve every room. I want a list of room ids in RoomServiceOptions, filled from the server options, where an empty list keeps today's behaviour of serving every room. I check the requested ids against the database first. An unknown id is most likely a typo, so Start writes "room N is not in the database" into error, calls Stop() and returns false. Skipping the id quietly would leave that room with no server at all.

After the check, I filter the loaded vector down to the requested ids and keep the existing per-room loop unchanged. Tests should cover three cases: an empty list serves all rooms, a subset serves only those rooms, and an unknown id makes Start fail with that message.